The 2D and 3D chart views each keep their own copy of the "Data Source" page's candidate list. Each has its own loading, bounds checks and index-to-symbol lookups, and the copies have already drifted. The 3D view stores its candidates in a member called m_items, while the 2D view uses m_items for the current selection. I want one shared place that defines how candidates are loaded, looked up by index and picked for a selection. Both views should behave exactly as they do now, and future fixes should land in both at once.

Right now CCommon3DChartView::LoadItems clears m_items and, if there is a document, fills it through GetSymbolList for m_nKind under m_nOwnerKey. CCommonChartView does the same into m_candidates with m_nItemKind and m_nSourceOwnerKey. Each view then repeats the same range check in three places. GetItemText throws std::invalid_argument ("chart item index out of range") for a bad index. IsItemSelected returns false for one. ApplySelection skips out-of-range indices while collecting keys. The logic is identical, only the member names and the kind and key fields differ, and that copying is how drift starts.

I'll move the list into a small class, CChartCandidates, next to ChartItemText in ChartSymbolsSite, and give both views a member of that type named m_candidates. It needs Load, Count, an At that returns a pointer or null outside the list, a Text that throws on null and otherwise calls ChartItemText, and a Pick that keeps only valid indices. At returns null instead of throwing so that IsItemSelected and Pick can share the bounds check without try/catch, while Text keeps the current throwing behaviour. I'm leaving kind and owner key as arguments rather than storing them in the class, because each view owns those fields under different names and they can change between loads.

The 3D view compares the candidate with m_itemKey.View(), and the 2D view searches its m_items vector. Those parts stay in the views. The 3D path still returns false when nothing valid is picked, and the 2D path still calls SetItems with whatever Pick returns, even if that is empty. Tests should cover four things: negative and too-large indices give null from At; Text throws for them; Pick drops invalid indices but keeps order and duplicates; and Load with a null document leaves the list empty. The header needs the include for <vector>, and the source file needs the one for <stdexcept>.